The audio jitter buffer keeps the same playout lead however the link behaves. When packets or their redundant copies keep arriving a frame or two after their frame was concealed, each one is counted as too late and dropped, and the next late packet meets the same fate. The buffer should learn from this: add a little delay, within a fixed bound, when late arrivals would have filled concealed frames, and give it back once the link is calm. The decoder dump should report the state of this adaptive lead so it can be checked in the field.

Today `push` handles a packet whose time is before the base in one of two ways. If the window is full, or if the frame was already played, it bumps `packets_too_late` and returns. Otherwise it rewinds by adding empty slots at the front. `pop` takes its lead from `lead_frames(seconds(rtt_hint_))` alone. Nothing records how late a dropped packet was or whether its frame was played or concealed, so repeated lateness never changes the timing. Since the encoder now follows the measured loss by default and sends copies, late copies are probably common, and every one is wasted.

The plan is to keep an extra lead in frames, `extra_`, capped by `kMaxExtraFrames`. A late arrival for a frame that was concealed raises it by how late it was, up to the cap. Lateness is one minus the slot index, so one means the frame popped last. To tell concealed frames from played ones I keep a bit history, `played_`, with one bit per recent pop. A too-late packet whose bit is set is a copy of a played frame. It asks for nothing, but it resets the calm counter so the raised lead is not lowered while the sender keeps sending copies. A copy that lands in an already filled slot in time does the same. A too-late packet whose bit is clear goes to `on_late_concealed`. Anything later than the cap means the link stalled rather than jittered, and waiting that long every time is no cure, so it counts nothing.

Applying the extra lead needs care. I could shift the base on every raise, but that would hold playback at once, even while frames are arriving. Instead a raise records `pending_` holds, and `pop` spends one only when the front slot is empty, so the hold lands on the first missing frame, where waiting lets its late copy play. A rewind has already deepened the buffer by inserting slots, so it raises `extra_` without adding pending holds. When a new spurt starts, the base is placed a further `extra_ * kFrame` back and the pending holds are cleared, so the spurt begins at the full lead. Each pop counts toward `kCalmFrames`. Once that many pass with no late activity, the extra lead drops by one frame and the pending holds are clipped to it.

There is one subtle case. A packet that arrives in time for slot 0, right after the frame before it was concealed, came a frame too late to lend that frame its in-band FEC. I track this with `concealed_last_` and count it as one frame late. The history has to be shifted on a rewind and cleared on a too-early jump and at spurt start, and anything beyond 64 frames cannot be looked up. New counters go into a `JitterLeadStats` returned by `lead_stats()`, and `AudioDecoder::dump` gains a "lead" object with those fields.

The tests drive frame k at T + kF with sequence k + 1 and read pops as short tags. The first one pins the main story. A late FEC-covered frame and a copy of a played frame give one concealed-late, one played-late, two extra frames and two pending holds. The next loss is then held twice, "L L", and its copy plays as "P5" with no rewind.

The second test covers the bounds. A five-frame stall still rewinds but leaves the lead at zero. A packet arriving just after its predecessor was concealed raises the lead by one, and the hold waits for a missing frame. A late original rewinds, raises the lead with no pending holds, starts the next spurt deeper, and after `kCalmFrames` quiet pops comes down one with `lowered` at one. A steady stream of copies keeps the lead raised past twice `kCalmFrames`. Under heavy late loss the lead stays within `kMaxExtraFrames` and the slot count stays at eight or fewer.